The triangulation merge ("Mesclando triangulações . . .") is one of the heavy stages of the volume pipeline. While merging it holds more vertex memory than the pieces need, because the vertex array ends up the size that repeated doubling would give. It is also not timed on its own in the benchmark. I want the merge leaner, with its time reported against the exact overlay. It must still give exactly the model a plain every-triangle-against-every-triangle merge gives: the same vertices, elevations, colours, triangle slots and reference flags. Volumes must not move.

Today the merge collects the vertices of all pieces in a pending buffer, a deque of coordinates plus a list of skipped slots. It writes them into the model once, after the last piece. That saves the chain of doublings, where each step holds both the old and the new block. But the class sizes that single block to what doubling would have reached, with the size and the vertex limit worked out as `Garantir` would have set them. So the final array can still be close to twice what the merge needs, and the pending deque is a second copy of the coordinates while it fills. `Garantir` also hands its triangle part to a separate `GarantirTriangulos`, and that split only exists for this path.

I want the arrays to end up holding the pieces plus a few spare slots, not a doubling's worth. That lets me drop the pending-vertex class and the split `GarantirTriangulos`, and put the triangle growth back inline in `Garantir`. The simpler route the code itself suggests is to keep growing by doubling piece by piece. I reject it: it brings back the peak this code was written to avoid, and it still oversizes the result. Because I am changing how the slots are filled, I need proof that the content does not move, and the existing cover-the-area test only checks against the full scan.

So the test carries its own straightforward merge as a reference. It first applies the ratio rule: nothing happens when valid measured triangles number more than 500 times the valid reference ones. It validates the reference lazily, only at the first measured triangle that survives validation. It compares every measured triangle with every reference triangle after an x-extent check. Each intersection goes through `interslado2` and `retirapontosduplicados`. A piece with exactly three points is added directly. A piece with more points is meshed in a second work model, with the translation change from `Mesh` undone. Then the test validates the pieces. If any survive, it reserves room by doubling, writes one invalid separator vertex, and appends three new vertices per piece. Their elevation comes from `InterpolaTriangulo` on the measured triangle, with a barycentric fallback when that returns `kSemCota` and zero when the result is not finite. Finally it invalidates the original triangle, recolours from the first triangle's vertex, sorts and removes duplicates.

The edge cases are where the two merges could drift apart. I cover random clouds and points rounded to the centimetre with some repeated. I add negative coordinates, grids offset by half a cell, and a grid merged onto itself. I include a grid moved by about 5e-8 and -3e-8, inside the tolerances, and grids meeting along shared lines while partly outside each other. The last case is a reference with a repeated corner and collinear points. Each vertex gets its own colour beforehand, so the single colour applied after the merge is actually checked.

The test builds fresh surfaces for each side and runs under scripted dialogs. It expects no messages, and the same `tPoints` and `HowMany`. `HowMany` must be larger than before the merge. It then compares slot by slot: the invalid flag, then x, y, z and r, g, b for valid vertices, and the corners and flag of every triangle. It also checks the reference triangles' invalid flags. The last check pins the memory goal: the vertex count must not exceed the larger of `tPoints` plus 8 and the measured model's original count.

Outside the tests, the benchmark pipeline should read the merge stage's time from the per-stage totals. It should report that time as a ratio to the exact overlay time, so a later regression in this stage shows up on its own. I still need to check whether `Garantir` resizes `CorExtra` and `Correlacao` the way the pending class's write step did.